The test sources for the vendor comment control are formatted inconsistently. Some lines are hand-wrapped short of the limit, others run past it, and lambdas and switch cases are laid out in several styles. The test files should follow one consistent formatter style so that later diffs show only real changes.

In this fixture, the message box handler lambda has its parameter list wrapped to align under the lambda's own first parameter. The one-line load() helper, which calls LoadData with "V7", "1" and "12/8/2026", is spread across three lines. The sibling test helpers and the widget wrapper have the same kind of drift: single-line switch cases in xmlEscape, string concatenations broken early, and parameter lists aligned by hand. None of this changes behaviour. It only makes the style inconsistent, so real edits get buried in whitespace noise.

I'll reflow these files in the style that appears to be the project's wider limit. The lambda moves to its own line after the call's opening parenthesis, and short bodies collapse onto one line when they fit. The alternative is patching each spot by hand, but hand patching would drift again. Tokens must stay identical, so the handler still records the prompt and returns vbYes for vbYesNo styles and vbOK otherwise. The existing tests passing unchanged is the check.